The screenshot tour, which writes app-<page>-<light|dark>.png for each page, waits a fixed time after every theme switch. That time is sized to be just longer than the app's cross-fade between themes. On a slow or busy machine the fade, or the page's own posted layouts and rebuilt rows, can still be running when the picture is taken. The result is pictures that show half-faded old content or a stale layout. The tour should take each picture only once the theme change has truly finished, however long the machine needs, and it should fail clearly if that never happens.

Today shoot() calls handleThemeModeChanged for light, then dark, then back to light. After each call it sleeps for kThemeFadeMs, which is 320 ms, chosen to be longer than the 200 ms cross-fade. That wait is a guess. The fade is a QVariantAnimation driven by the event loop, so a loaded machine can stretch it past 320 ms, and the grab then catches the old picture still fading on top. The CrossFade widget also only removes itself through deleteLater after the animation finishes. So even a finished animation can leave the overlay in the widget tree for one more turn of the loop.

Rather than raise the constant, I want to wait on the real events. The app now names both the CrossFade widget and its animation "marlune-theme-fade", so the tour can find them. I'll add a switchTheme helper. It changes the mode, looks up the QAbstractAnimation by that name under the window, and if the animation is not Stopped, waits on its finished signal with a QSignalSpy, bounded by kStepLimitMs and calling fail() on timeout. It then uses the existing until() to wait for the widget with that name to disappear, which covers the deferred delete.

One edge case matters. The app only starts a fade when the brightness actually changes and the window is visible. The first switch to light from an already light window therefore has no fade. The lookup returns null, and the helper moves straight on to the until() check, which succeeds at once. Even without a fade, the page may have posted layouts or rebuilt rows in view. A short qWait of kSettleMs, 150 ms, gives the event loop room to run them before the grab. That makes it a settle step, not a fade estimate, so kThemeFadeMs goes away.

The check here is the tour itself. It should save both pictures for every page with no trace of the earlier theme, and it should stop with "the theme fade did not end" instead of writing a bad picture if the animation never finishes. The final switch back to light goes through the same helper, so the next page starts from a clean state.